When a fleet run goes to a terminal, every radio gets a line that is redrawn in place: a progress bar while the radio is at work, then its result once it finishes. If one of those lines is longer than the terminal is wide, it wraps onto a second row. The next redraw then moves up too few rows and leaves stale text behind. This gets worse when the radio's messages contain Chinese text or the full-width comma, because those characters take two columns each. Each line should stay on one terminal row so the redraw stays clean.

The live display in runFleet moves the cursor up by ports.size() rows and then rewrites one line per port. That count is only right if each line fills exactly one row. Nothing limits the length today, so a long formatFleetLine result wraps and breaks the redraw. The file's width helper also counts one column per UTF-8 lead byte. That is wrong for wide East Asian characters such as Chinese and the full-width comma that appears in the radio's messages, which take two columns each.

I want a way to cut a line to a given number of columns and end it in "…" where it was cut. It should live next to the other formatting functions and be declared in the header so that it can be tested. It walks the text one character at a time. For that I need to decode UTF-8 properly: read the lead byte to get the sequence length, clamp it so a truncated tail cannot read past the end, and assemble the code point. A columnsOf function gives two columns for the main wide East Asian ranges and one for everything else. This is cheaper than pulling in wcwidth and its locale setup, and it is enough for the text we print. I rewrite width on the same pair of functions so the check and the cut always agree on how wide a line is. I stop before a character if adding it would leave no room for the ellipsis. With zero columns I add no ellipsis at all.

In runFleet I ask TIOCGWINSZ on stderr for the terminal width and use one column less than it reports. That avoids the auto-wrap some terminals do on the last column. If ioctl fails or reports a width of 1 or less, I fall back to 79. The fitting applies only in the terminal path. The non-terminal output and the final table stay whole, and the table still carries the full text.

The tests should pin down four cases. A line that exactly fits stays untouched. An ASCII line is cut to four characters plus "…" at five columns. "ab，cd" at four columns becomes "ab…", because the wide comma would overflow. The same line at six columns fits exactly.